The test suite has several separate helpers that set an environment variable for a scope and then restore it. They differ in small ways: one treats an empty value as "unset", others take an optional. Tests should share one helper with a single, clear meaning for "unset".

The offline test file has its own ScopedEnv class, which saves the old value of a variable, sets it from an optional or unsets it when there is none, and puts the old value back in the destructor. The config-folder test has a near copy of that class. The loopback service support code exports a third helper, ScopedEnvironment. It takes a plain string and unsets the variable when the string is empty, so a test cannot set a variable to an empty string. I want one shared header, support/scoped_env.h, that holds the optional-based ScopedEnv in namespace test.

I keep the optional form rather than the empty-string convention because "absent" and "empty" are different cases. The service-addresses test that currently passes "" to mean "unset" must pass std::nullopt. I need to delete ScopedEnvironment from the loopback files and switch every user to ScopedEnv: chat service, take world, chunk worker, service addresses, and upload tests. Each also needs the new include. Copying and assignment should stay deleted.

A test should pin down that the earlier value comes back after the scope, both when the variable was set beforehand and when it was unset.